When a sound effect or the background music file is replaced by a named pipe, loading hangs. The thread that opens it waits until something writes to the pipe. For effects, that thread is the audio thread. For music, it holds up the game's start. A pipe or a folder in place of an audio file should be refused immediately, the same way as a file that cannot be opened: report "fopen could not open file: <path>", then carry on with that sound missing. Other effects should still load, and music should be off.

At present, Sounds::loadFile and BackgroundMusic::open both call std::fopen on the path directly. When the path is a FIFO, fopen blocks in the kernel until a writer opens the other end. The existing test relies on that behaviour: it makes a fifo, ignores SIGPIPE, starts a writer thread, and then checks that vorbisfile reports "Could not read the length of file" because the pipe cannot seek. So today a pipe is treated as a stream the decoder may partly handle, and the reader is stuck until something writes to it.

My plan is to route both open sites through one helper, openRegularFile, which returns null for anything other than a regular file. Then the existing "fopen could not open file" report and early return apply unchanged. A stat check before fopen is not enough, because the path could be swapped for a pipe between the check and the open. The helper probably has to open without blocking and check the type on the descriptor it got. I still need to confirm how it is implemented. Sounds.cpp will need to include the header that declares the helper, probably app/ResourcePaths.h. Folders fall out of the same rule, since they are not regular files either.

The old pipe test in the sounds tests no longer fits, so I am replacing it. The new test puts a pipe where Jump.ogg should be, using a shared test helper, PipeInPlace. That helper can tell whether a reader ever blocked on the pipe, and it should not need a writer thread, so the fcntl, sys/stat and csignal includes can go. The test should check that no reader waited, that the output contains the fopen message for the Jump path, that Jump has no data, and that Pickup still loaded. A matching test for background music should check the exact message and that hasMusic() is false.